In the PlanPage constructor, the statement that adds the folder-open browse action to the plan file line edit runs past the project's line-length limit. It should be wrapped to conform to the formatting style, with no change in behaviour, so the code stays readable and consistent.

The constructor declares the QAction pointer `browse` and assigns it from `m_file->addAction(...)` in a single statement. That call takes the standard SP_DirOpenIcon from `style()` and QLineEdit::TrailingPosition. The line is long enough that it probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break after the variable name and put the `=` at the start of the continuation line, which is how the formatter probably wants long assignments split. Wrapping the argument list instead would read worse and likely not match what the tool produces.

Nothing semantic changes. The same icon and position are passed, and the object name and tooltip setup that follows stays as it is. Other long lines elsewhere may need the same treatment, and that is worth checking with the formatter. No new test is needed. Existing tests that look up "PlanFileEditButton" should keep passing.